The two-copy comment tests are longer than they need to be. Comments restate in several lines what the test plainly does, and steps exist only for ceremony, such as clearing the prompter's record before a check that looks for a single message. The tests should be trimmed to the same checks with less to read, and their behaviour and coverage should stay the same.

In the stale-list test, the opening comment spends three lines on the refused text (1912) staying on A's row and being stored on the next choice. A second comment explains the gone archive at similar length. Before choosing row 1, the test empties `prompts_.shown` and then asks `WasShown(kMsgArchiveGone)`. That check only needs the message to appear somewhere in the record, so the clearing matters only if the gone-archive message could already be there. Up to the other copy's delete the archive is intact and the earlier prompt is the refusal, so the message is probably never shown before. I'll confirm that before dropping the clear.

I'm cutting each comment to a single line that keeps its meaning, and removing the clear. I'm not rewriting the assertions. The test should still prove that the refused text ends up stored under A's new row with the editor empty. It should also prove that a choice after the files are gone reports `kMsgArchiveGone` while `RecordCount()` stays at 2. That means no row acts on a record the list no longer holds.